Several persistence files in the plugin each carry their own private copies of the same small chunk-writing and value-reading routines: write a block of bytes wrapped in a chunk, write a wide string wrapped in a chunk, read a plain value. They differ only in name, and in one case whether the string is passed via `c_str()` or `data()`. The OstrivansHelper save code is one of them. The copies should be replaced by one shared set, so that every record writes its chunks the same way and a fix to chunk handling only has to be made once. The saved byte layout must not change.

In this file an anonymous namespace holds `WriteValueChunk`, `WriteStringChunk` and a `ReadValue` template. The first two begin a chunk, write the payload, end the chunk, and return the write error if there is one, otherwise the `EndChunk` result. `ReadValue` reads `sizeof value` bytes into the value. `OstrivansHelper::Save` uses these for the version float, the file time, the counts through `WriteCountChunk`, and each renamed layer's names and its `full` field. The other record files each have their own copy of the same code under names like `WriteChunk` or `WriteString`. A shared header, `plugin/frame/ChunkHelpers.h`, now offers `WriteDataChunk`, `WriteStringChunk` and `ReadValue`, so these local copies can go.

I'll include that header here, delete the three local helpers, and point the callers at the shared ones: `WriteDataChunk` wherever `WriteValueChunk` was used, including inside `WriteCountChunk`. I keep `WriteCountChunk` itself because it does real work: it narrows `size_t` to `std::int32_t` before writing. I could instead have put it in the shared header, but the other files build their counts differently (RefBase writes a `uint32_t` mirror count), so it stays local. The local `ReadValue` has to be removed, not just left unused. Keeping it beside the shared template would probably give ambiguous calls in the load code, since the two have the same signature. The load code should then resolve to the shared `ReadValue`, which I need to check against the header.

The bytes on disk must stay the same. That only holds if the shared `WriteDataChunk` brackets the payload exactly as the local copy does and returns the same combined result, and if the shared `WriteStringChunk` writes through `WriteWString` in the same way. I still need to confirm this in the header. The `c_str()` versus `data()` difference between the old copies should make no difference as long as `WStr` keeps its data null-terminated, which also needs a look. The chunk IDs, the version value, the ordering and the early stop on the first error all stay the same. The other record files (RefAnim, RefMaterial, RefBase, RefNode) get the same cleanup. RefMaterial also moves to the base class's `SaveStamp` and `SaveMirrorCount`.

For tests, I want to save a helper that has nodes, materials and renamed layers, then compare the stream byte for byte with what the current code produces, and round-trip it through `Load`. I also want an injected write failure partway through the layers to come back as that same error instead of IO_OK.